Start-up gives no way to see where its time goes. Each stage of bringing the game up (controller, renderer, atlas and font, sound, first frame drawn) should leave a timing mark, so that a slow start can be traced to the stage that causes it.

InitJoystick initializes the SDL joystick subsystem and, if that fails, returns false at once. Otherwise it opens the first attached controller that opens. Other start-up stages are getting a NoteStartupPhase mark from a new startup_phases header. Here the mark belongs right after SDL_InitSubSystem(SDL_INIT_JOYSTICK), because that call is probably the costly part of this stage. The scan for controllers is cheap by comparison.

The catch is the early return: a mark placed after the check would never fire when the subsystem fails. So I keep the result in a local, note the "controller" phase, and only then return false on a nonzero result. The phase is recorded either way. I also drop the "1." and "2." step numbering from the comments, as the other files do. A test should confirm that the controller phase is noted even when the joystick init fails.